Double-clicking a label, a picture, a disabled box or a tab page offers the screen print, because the double-click is passed on to the window. The offer should appear only when the person double-clicks the window's own background. The printed image should show the window as it appears on screen.

The frmDlrInfo screen-print test opens the window and resizes it to 640 by 480, but never shows it. It then answers Yes, double-clicks at (2, 2) and expects one image of exactly 640 by 480. That only worked because the offer ignored what lay under the pointer. Once the offer depends on the widget under the pointer, and no longer just on where the event ends up, the window has to be on screen. So I show it and wait with qWaitForWindowExposed before the click. The point (2, 2) still lands on background.

The image probably now covers the window as the person sees it. So I compare its size with w.frameGeometry().size() and drop the fixed 640 by 480, which would depend on the platform's decorations. The check that a landscape window fills the page width stays as it is.

I put the background check once, inside XwSupprt::OfferScreenPrint, and not in each form's mouseDoubleClickEvent. That gives one rule for all forms. It still needs tests for labels, pictures, a disabled box and a tab page, which should offer nothing, against the background, which should offer the print.